Edits typed into the text editor for the current item need one simple way to be kept before the view moves on, without every caller repeating the same checks. Finding a tree node by item id is also needed beyond this file, for example when the tree is reloaded.

Right now this file keeps its own `nodeById` in its anonymous namespace. It walks the tree and compares each node's `ID`. The tree reload and other code want the same lookup, so I am making it an inline function next to `nodeData` in the shared header. I am deleting the local copy here rather than keeping both. Two visible definitions would probably make unqualified calls ambiguous, and they could also drift apart.

For saving, `storeContent` already writes an item's content for a given scope. What is missing is a single guarded entry point for "save the editor if it holds unsaved text". `storeEditedText` returns true with nothing written in three cases: there is no memo, the memo's document is not modified, or `currentItemId` is empty. Otherwise it calls `storeContent` with `StoreScope::TextOnly` and passes its result through. I chose `TextOnly` because only the editor text can have changed, so there is no reason to rewrite the item's other content.

I still need to check whether `storeContent` clears the document's modified flag, and which callers should use the new function. A test should pin down three things:
- With an unmodified document, or with no current id, the function returns true and nothing is written.
- With a modified document, the text is stored under the current id.
- A failed store comes back as false.